When the local folder entered in the FTP settings does not exist and the user really tabs to the next field (a genuine focus change in an active window), the warning should appear once and focus should come back to the local-folder box. The existing test covers a simpler case and does not show that a real focus move brings the user back.

There is already a check that a missing local folder gets reported and that focus is put back on the box. It confirms one message, focus returned to box, and the text kept with a separator added. It probably drives the leave logic without the window being active, so it never tests what Qt does when focus really moves. In a live, active window, Qt finishes handing focus to the next widget after the focus-out handling has run. A setFocus called straight away from inside that handler can then be undone, leaving the user in RemoteDir with the warning already closed. The message count is also worth guarding, because a second focus-out during the move could raise the warning twice.

I want a test that makes the window active, waits for it with qWaitForWindowActive, gives the LocalDir box focus, types a missing path and then sets focus to the RemoteDir box with TabFocusReason, as if the user tabbed on. It should check three things: exactly one message is taken from MessageBoxes, QApplication::focusWidget() is the box, and the box reports hasFocus. If this fails, the refocus in the entry checks probably needs to be deferred until after the focus change completes. That code still needs a look.